The program's texts cannot be translated properly today. Every string goes through one shared helper with no context, so translators cannot tell what a text is for or where it appears. Pupils also cannot choose a language other than the system's. Each text should be grouped where it belongs, with notes where needed, and the language should be selectable from the command line. The program already lists its translations, so they become usable.

In this file, reportAndQuit and guarded pass their texts through the shared ui() helper from translation.h. That includes the message box title "Quindle", "Run-time error '%1':\n\n%2" and "Unexpected error:\n\n%1". The same helper is used across the windows, so every extracted string lands without a meaningful context, and translators get no comments. Elsewhere, the windows are moving to tr(), the layout tables to the window's class name as context, and the command line to a "quindle::CommandLine" context. This file should follow: I'll call QCoreApplication::translate with a "quindle::Errors" context. There is no QObject here that tr() could hang on.

The "Quindle" title is the program's name and should not be translated, so it becomes a plain QStringLiteral. The run-time error text gets a //: comment. It explains that %1 is the error's number and %2 its name in English, which stays untranslated because it comes from what(). Then I can drop the translation.h include and add QCoreApplication. A test should check that both messages still format their arguments in the right order.